Today the first exclusive open that may write a table cuts off everything that lies past the header's record count and its end mark. That is right after one of our own appends was killed between writing its records and writing the count. It is wrong when the count is damaged, or when another program has written records and not yet counted them: then real records are silently destroyed. Only our own unacknowledged append should be cut. Other whole records past the count should make that open fail with an error that names the table, the count and the records that follow, and they should stay in the file.

Right now openOnce calls cutPastCount whenever the open is neither shared nor read-only. That function truncates the file to the count plus an end mark, or to the count alone for a later-style table that had no mark. It cannot tell whose bytes it is cutting. Any tail longer than a mark's byte goes, whether it is our half-finished append, a header count that took damage, or records another program is in the middle of appending. For the last two, truncating is data loss.

So an open needs proof that the tail is ours. I want to leave that proof in the file itself, in header bytes 16 to 27. Those bytes are reserved and zero in other engines' files. The note holds a four-byte mark, the count before the append and the count it takes the table to, all little-endian. noteAppend writes it before any record goes past the count: in appendRecord before the record's write, and in flushPending before the pending block. Clearing it has to be atomic with the count that takes the records in. Otherwise a kill between the two would leave either a note with no records or records with no note. So writeCount grows to one write that covers the date, the count, header bytes 8 to 15 as they already are, and twelve zero bytes. To write those middle bytes back unchanged, parseHeader keeps a copy of them in fixed_. When no note is on disk, the old seven-byte write stays. A separate clear after the count would be simpler, but it reopens exactly the window I am closing.

At open, lookPastCount replaces cutPastCount and runs for every open, because shared and read-only opens also need to know. The tail counts as ours only if the mark is present, the noted count before equals the header count, the noted count after is larger, and the file is no longer than the noted count after in records plus one byte. Anything else is counted as whole records past the count, into uncounted_. Bytes short of a record are no record anyone wrote whole, so they count as zero and are still cut. Shared and read-only opens just return and leave the file alone. An exclusive writable open with uncounted records throws EG_CORRUPTION with uncountedText, and the file stays untouched. Otherwise it truncates, rewrites the mark where needed and clears the note. clearAppendNote is best effort: a note whose count has moved on no longer matches and stands for nothing.

Other writers of the count need the same care. cutBackTo clears the note once its count write succeeds. zap used to write a zero count and then truncate. Under the new rule, a kill in between would leave records that nothing proves to be ours, and the next exclusive open would refuse the table. So zap first notes an append from 0 up to however many records the file holds, rounded up, using fstat. Then it writes a zero count alone, truncates, writes the end mark, and only then calls writeCount, which clears the note. packInto copies the header verbatim, so it must zero a standing note in the copy.

The header should also expose uncountedRecords and uncountedText, so callers can report what a shared or read-only open saw. Where those calls belong still needs a look.

Tests should first pin down that a normal append leaves header bytes 16 to 27 zero. Then, for both plain and later-style tables: a tail covered by a matching note is cut, leaving the mark only where one belongs, and a partial-record tail is cut too. An un-noted tail and a stale note each refuse the exclusive writable open with the message, and the bytes remain. While another process holds the append lock, the open is refused and nothing is cut. Shared and read-only opens leave every tail in place and read by the count. A killed zap must come back as an empty, openable table.